The round's four player badges sit at fixed positions along the top edge. Each is 250×75, and the row starts 400 px in, so the last one ends at 1430 px. In any narrower window the right-hand badges are cut off or pushed off the page entirely. I want the badges to follow the window width. When the window is wide enough, they should stay exactly where they are today. When it is narrower, they should shrink and move left so that every badge stays fully visible and none overlap. Each badge should keep its player label readable whenever four label-sized badges fit across the width.

Right now `SessionWidget`'s constructor gives each badge a geometry once and never touches it again. The x position is `4 * overlayStyle.labelWidth + i * (badgeStyle.spacing + badgeStyle.width)`, the size is `badgeStyle.width` by `badgeStyle.height`, and y is 0. The existing `layout` test pins that down as badges of 250×75 at x 400, 660, 920 and 1180. Nothing reacts to a resize, so the row is laid out for a wide screen. Below a width of 1430 the fourth badge, and then the others, run past the right edge.

I don't want to drop the badges into a layout manager. The leading offset exists to clear the overlay labels, the badges float over the round rather than taking part in its layout, and the wide-window positions must stay pixel-identical. So I'll move the placement into a single `placeBadges` routine. The constructor calls it once after the badges are created, and an overridden `resizeEvent` calls it again after the base class. It computes the width of the row for a given badge width from the count and `s.spacing`. Probably it keeps the classic offset and size when they fit, and otherwise narrows the badges first and only then moves the row left.

The floor for narrowing is the widest label a badge can show. That is the `nameFont` advance of "%1:Unknown" for each index, plus the margin between the label and the frame. I still need to check PlayerBadge's painting to get the exact allowance. My reading is a text margin and twice the frame width on each side. Below the width where four such badges plus three spacings fit, readability cannot hold. In that range the badges only have to stay inside the page, keep the fixed height, and not overlap.

The edge cases are the threshold at 1430, where the classic row ends exactly at the last pixel, and very narrow windows such as 480 px, where even label-sized badges don't fit. I also need to handle a zero badge count, which should return early, and going from narrow back to wide, which must restore the original geometry exactly rather than leave a drifted layout.

On the test side, `layout` now only checks that four badges exist, and the geometry checks move into a data-driven `badgesFollowTheWidth` test. It runs at widths from 1920 down to 480. The test shows the widget at 1600 and confirms the classic places. It then resizes and waits for the width to take effect. For each badge, sorted by x, it verifies four things: the badge lies within the width, y is 0 and height is `badgeStyle.height`, it starts strictly after the previous badge's right edge, and its width is at least the computed label need whenever `labelsFit` holds. At widths of 1430 and above it asserts the classic places again. Finally it resizes to 1920 and waits for the places to come back. The test needs `GameStyles.h`, `QFontMetrics` and `<algorithm>`.

The test computes the label requirement independently from the style and font metrics instead of reading a value from the widget. That way it checks the real promise, that the label fits, and not just whatever number the implementation chooses. The failure messages include the badge's rectangle so that a narrow-width failure is easy to read.